The FTP server answers PORT and PASV with a "not yet available" reply, so clients cannot set up a data connection, and listings and file transfers cannot work. PORT should accept a client address and port, and PASV should open a listening port and announce it.

In the command table, PORT and PASV both point at notYetAvailable. The data-connection module now provides handlePort, which takes the argument as a Text& and sends a single reply, and handlePasv, which takes only the session. That module listens on the first free port from kFirstPassivePort upward. On success it announces the port, and on failure it logs the cause without replying. So I wire the two entries to these handlers and include protocol/DataConnection.h. PORT has a required argument and can go through withArgument<handlePort>, like CWD and TYPE. That probably fits only if withArgument passes a Text& and the handler can return void, and I still need to check that template.

PASV takes no argument and handlePasv returns void, so I wrap it in a small lambda that calls it and returns true. The argument and login policies stay the same for both commands. LIST, NLST and RETR are still unavailable for now. Tests should cover three things. PORT with a well-formed h1..h4,p1,p2 argument should get a 200 reply, and malformed input should get 500. PASV should produce a 227 reply that carries the comma-formatted address. When nothing can be bound, PASV should send no reply.